The collection code, meaning the archive reader and writer and the file saving, lives in the global namespace and uses capitalised function names. The rest of the project keeps its code in talvane namespaces such as talvane::passport and talvane::journal and uses lower-camel-case names. We want the collection code moved into its own talvane::collection namespace with names in the project style. That way it no longer pollutes the global scope and reads like its neighbours. The fuzzer and the tests that exercise the collection code must keep building and behaving exactly as before.

This fuzzer takes arbitrary bytes and reads them with ReadCollection. It checks that reading in pieces through PieceFeed gives the same success, reason and entries as reading whole. If the read fails, it checks that no entries were added and that a reason was given. If it succeeds, it writes the entries back with WriteCollection and confirms the entries read back identically and the bytes rewrite identically. All of this calls the collection API by its global, capitalised names.

The collection library now sits inside talvane::collection, and its functions take lower-camel names: readCollection, writeCollection, and in the save code refused, systemReason, notWritableReason, and so on. The fuzzer therefore has to follow. I could qualify every call with talvane::collection::, but a file-scope using-directive is shorter. It also matches what the other test files adopt, for example the passport test already pulls in talvane::passport the same way. Since this is a standalone executable translation unit rather than a header, the using-directive leaks nowhere.

The local helper Fail I rename to fail for consistency with the new style. SameEntries, CheckRoundTrip and CheckPiecewiseReading keep their names for now. The anonymous namespace stays. LLVMFuzzerTestOneInput must keep its exact extern "C" name because libFuzzer looks it up. One thing to check is that a local fail inside the anonymous namespace does not clash with anything brought in by the using-directive. If talvane::collection ever gains a fail, the unqualified calls become ambiguous, so that probably needs a look. EntryList and PieceFeed are used unqualified, and they presumably now resolve through the using-directive. I should confirm they live in that namespace or remain visible.

Behaviour must not change. Every check message and condition stays word for word, so existing crash reproductions still mean the same thing. The archive tests and the passport tests get the same using-directive and renames. The real check is that the fuzzer and all test targets compile and the existing test suite passes unchanged, including the documented-layout and round-trip tests.